The most frequent calls, heap_malloc and heap_free, cost more per operation than they should. Each is a thin wrapper in one file that calls out-of-line cores in other files, so it pays the function-call overhead and gives up optimisation across the call. The hot small-block churn path should be as cheap as it can be, and a benchmark should measure per-operation work apart from memory latency.

Today heap_malloc and heap_free sit in this file beside heap_memalign and the size and trim operations. Each takes the state lock, keeps the allocated-bytes counter and calls detail::allocate or detail::free_block, which are defined elsewhere. The compiler can't inline across that boundary. On the free path, the counter reads the chunk size through size_of(chunk_of(block)), and free_block then reads the head again for its in-use check. I could use link-time optimisation instead, but I'd rather not depend on a build setting. Putting each exported function in the file with its core (allocate.cpp, release.cpp) lets the whole path fold into one function.

heap_free moves into release.cpp and reads p->head once, for both the counter and the checks. It must still return early on nullptr under the lock. heap_malloc moves next to allocate and keeps ensure_parameters and the second try. Here only the header comment changes, plus the removal. heap_memalign still calls heap_malloc, which is fine across files. A test should pin the released-byte count, that freeing nullptr is harmless, and that corrupted frees are still caught. A churn benchmark with 100 live blocks shows the per-operation cost.